When the drive's serial device disappears (a USB adapter unplugged or reset) and later comes back, the program only reports the lost port and stays offline. The user has to open the connection dialog and click again. Add an option so the program connects again by itself to a drive whose device returns. It should write nothing to the drive and show no dialogs of its own.

Today connectDrive opens the port, runs the preamble and then checkConnection. checkConnection reads "HVER" with Protocol 0 and the connection try count. If no answer comes, it sets linkBusy, clears connected and shows kMsgNoDrive. That message makes the check unusable for a background retry, because every failed attempt while the device is still settling would pop a message. So I am splitting the silent part out into driveAnswers, and checkConnection keeps the message on top of it. The new reconnectDrive opens the given device with the saved baud rate, timeout and FastGapBytes. If the drive is still streaming samples, it sends the scope stop command first, since "HVER" could not be heard over the stream. A running generator is left alone because the user started it. After that it asks driveAnswers. The result has three cases. Back means connected is set. NotOpened means the caller reads the port's last error for the reason. NoAnswer means the port is closed and linkBusy cleared so the next attempt can run; checkConnection deliberately leaves the link blocked in that case.

ConnectionSettings gets an AutoReconnect flag that is false by default. The session needs to report connectionMade, connectionEnded and linkWentAway (including whether the monitor was running), so a watcher knows when to start or stop trying. The connected-state UI moves into showConnected so both paths share it. Tests should pin three things. A failed reopen or a missing answer must leave the link free and the port closed. A stream must be stopped before the check. And none of these paths may show a message.